The text helpers for SUBSTR, the $ operator and EMPTY() exist only as private copies. The translated program carries its own contiene, vacio and a substr that handles neither negative nor zero start positions, and the engine repeats the same logic inline. I want one shared, tested set of text helpers with xBase semantics, so that translated code and the engine behave the same way.

Today the translated module defines its own substr. It returns nothing when FROM is below 1, so SUBSTR's right-relative negative starts and the rule that 0 counts as 1 are lost. Its contiene has the needle/haystack order reversed from $, which makes esN2oN3 read backwards. The engine's opContains and isEmptyValue inline the same checks. I will put substrView (two overloads), occursIn and emptyText into the text header beside textEquals. The engine then delegates to them, and the module drops its copies. I prefer this over keeping a local helper, because a local helper is exactly how the semantics drifted apart.

The tricky part is the bounds. A negative start clamps to the left end, so -9 on seven characters starts at the first one. A start past the end gives an empty result. A count of zero or less gives nothing, and an over-long count is cut at the end. The no-count overload passes the full length. The test should fix these rows on "abcdefg". It should also check that an empty left operand occurs nowhere, that $ is not symmetric, and that blanks, tabs, CR and LF count as empty while any other character does not.